The main window builds every wizard panel at start-up, even panels a user may never reach. Panels should instead be built the first time they are needed. The test that checks which text boxes refuse characters the files cannot hold must still cover every box.

Today the window constructor builds all nine panels in one go. That means the refusal test can look up txtAuthorName, txtAuthorEmail, txtSiteDescription, txtSiteKeywords, txtPageTitle and txtExportDir by name right after its first tooltip check. Once PanelAt builds a panel only on first request, those boxes do not exist until their panel has been reached. Find would then come back empty for most of the names and the loop would fail. The cause is the test's assumption, not the validators.

I could make the fixture force every panel into existence. That would test a window no user ever sees, so instead the test walks the wizard the way a person would. It steps Back from where it stands, then goes through a new site called "Prova" to the style panel, passes the style and structure panels, and goes on to the creation panel. Which panel holds txtPageTitle and txtExportDir probably still needs a check, so that the walk reaches both. The loop should keep checking that each box refuses and shows AnsiValidator::Refusal() only after its panel has really been built.